Reading picture files takes too many routes. The LBM loader and the shape loader each go through a Qt picture helper, the JPEG decoder has its own fread loop, and the briefing reader uses yet another. Each should read a whole file without waiting on a pipe that sits under the file's name, and all of them should do it the same way. Then the no-wait behaviour is defined in one place and cannot drift.

At present, LoadLbmPicture opens the file through toolkit::ReadPictureFile. That helper calls OpenFdNoWait and then wraps the descriptor in a QFile, returning a QByteArray. The caller then casts constData() and the size for DecodeLbmPicture. LoadShape does the same, and JpegDecodeFile repeats the idea with OpenFileNoWait and an fread loop. Instead, I am putting one plain reader, ReadFileNoWait, next to OpenFileNoWait. It clears a std::string, opens with OpenFdNoWait, reads in blocks, retries on EINTR, stops at end of file or on an error, and closes the descriptor. This removes Qt from file reading that is not Qt's concern. It also lets the picture helper and its include go away here.

The call site keeps the same error text. It now casts bytes.data() to const uint8_t* and passes bytes.size() directly. There is one edge case: a read error partway through still returns true with whatever was read so far. That matches readAll, which also returned partial data. The decoder should reject a short file. Tests should check that a FIFO at the picture path fails quickly with "Cannot open file", and that a normal LBM decodes as it did before.